The store tests do not match the project's formatting rules. Several scripted-peer chains start with two calls on the first line while every later call sits on its own line. A few long expressions are wrapped in ways the formatter would not produce, or run past the line limit: the proposed-contexts call, the archive list, and two range-for loops over literal lists. A formatting check, or anyone who reformats the file, would therefore turn up unrelated whitespace churn. I want the file to be formatter-clean, with no change to what any test does or checks.

The store tests script a fake archive through `ScriptedPeer`, chaining `ReadPdu()` and `Send(...)` calls. In `PutsTheAnswerIntoWords`, `ManyImagesGoOverOneAssociationWithTheirOwnMessageIDs`, `AnImageTheArchiveTakesOnlyInAFallbackIsSentConverted` and `AnImageThatCannotBeConvertedIsNotSentAndSaysWhy`, the chain opens with `peer.ReadPdu().Send(AssociateAC({...}))` on one line. Every later link then sits on its own indented line. That first line is also the longest one, because it carries the whole accept list of `AcContext` entries. The formatter wants the chain broken so that each call starts a line. So the fix is to put `.Send(AssociateAC(...))` on its own line under `peer.ReadPdu()`. That also makes the first exchange read the same as the rest of the script.

Other spots have the same kind of problem. The `proposed` vector in the fallback test breaks after the `=` and puts the whole `MCStoreSCU::ProposedContexts(...)` call on one overlong continuation. The formatter would keep the call on the declaration line and wrap inside the argument list. The `ArchiveAddress` list in `ArchivesResolveByNameOrAddress` opens its braces and drops every field to a new line. The formatter packs the nested brace list onto the opening line and aligns the rest under the inner brace. Two range-for loops, one over the bad archive strings and one over the byte arrays in `FilesThatAreNoPart10FilesAreNotRead`, are split at positions the formatter would not pick. It would break after the colon and keep the list together. Where the list is still too long, as with the byte arrays, it wraps inside the braces.

I could tweak the formatter config so it accepts the current layout, or mark these regions to be skipped. Both are worse. The rest of the project is presumably formatted with the same settings, and skip markers would hide future drift in exactly the tests that change most. Running the formatter over this file and keeping its output is the least surprising choice. I am not hand-placing breaks, so a later reformat leaves the file untouched.

Nothing here touches tokens, and that is the edge case I need to watch. The byte-array literal `QByteArray("\x02\x00\x10\x00UI\xff\x7f", 8)` must keep its explicit length of 8. Otherwise the embedded NULs would cut it short, and a reflow must not split that string. The bad-address list must keep all six entries in order: "Other", the port-0, port-70000 and non-numeric port cases, the missing title, and the overlong title. The `AcContext` triples must keep their ids, results and syntaxes, because the tests depend on which context is accepted. For example, context 5 with `kImplicit` is the fallback the converted image goes through. `StoreResponse(1, 0, 5)` must still name context 5.

Beyond this file, nothing needs to change. The declarations, helpers and assertions keep the same meaning. The only other thing worth a look is whether the formatter version on other machines agrees on these breaks. If it does not, the churn would just come back.

No new test is needed. What pins this down is that the suite still builds and every existing test keeps its current result. In particular, `ProposedContexts` must still return three contexts with implicit last. `ResolveArchive` must still reject each bad string. The three non-Part-10 byte sequences must still be refused. A formatting check over the file should then report no differences.